The 32-bit little-endian decoding and the check that a record's span lies after the chunk head and within the chunk are written out separately in several places. The chunk reader, the record-span helper and list-row reading should share one definition of each, so the rules cannot drift apart.

In ChunkReader::readRecord I read a record's begin and end offsets out of the chunk head through the blob and then test head <= b, b <= e and e <= size inline. The same condition appears again in recordSpan in the record header. Separately, listRow decodes four bytes by hand, exactly as getOffset does. Both the span rule and the decoding therefore live in more than one copy. I am renaming getOffset to get32, since it now also reads list rows and not only offsets, and I am adding spanFits to hold the span condition. readRecord and recordSpan both call spanFits, and listRow calls get32.

The behaviour must stay the same. The comparisons are identical, including the empty record where b == e and the last record ending at size. A test should pin down a damaged head with begin past end or end past size, and a chunk shorter than its head. Other callers of getOffset probably exist, and each of them still needs renaming.